Several places split work across threads, and each does it in its own way. The XML data source's chunk loop is careful: it hands chunks out in turn, stops starting new ones after a failure, rethrows the first failure once every thread has ended, and carries on with fewer threads when one cannot be created. The canvas batch flush and the Andrews-curves band drawing are less careful. A throwing band in the canvas code is not caught, and neither of them copes with a thread that cannot be started. Core-count caps also differ from place to place. I want one consistent, well-behaved way to run such loops, used in all of these places.

In this file, ForEachChunk carries a full worker loop of its own. An atomic counter hands out the next chunk, and an atomic flag stops new chunks from starting after a failure. Each chunk has a slot for its exception_ptr. Helper threads are started until enough are running or std::system_error is thrown, then the caller runs the loop itself, joins the helpers and rethrows the lowest failing chunk's exception. ThreadCount caps the core count at 4 with a min/max around std::thread::hardware_concurrency. The canvas flush and the Andrews-curves drawing do similar things by hand, but with weaker guarantees. The canvas uses plain std::thread and catches nothing, so an exception thrown on a worker thread would end the program. The curves code catches into per-strip slots, but it does not handle a failed thread creation. I could copy ForEachChunk's loop into those two places. Instead I will lift it, as it is, into a shared platform header, as a loop over plain indexes plus a small helper that returns the usable core count capped at a given maximum.

ForEachChunk then becomes a thin wrapper. It maps index k to the range from k * kChunkItems up to the smaller of count and (k + 1) * kChunkItems, keeping the int64_t arithmetic. ThreadCount calls the helper with 4, which clamps the hardware count to between 1 and 4, as the current expression does. The shared loop returns straight away for a count of zero or less. When ChunkCount gives zero, the current loop does no work and raises nothing, so the outcome is the same. The includes that only the hand-written loop needed (atomic, exception, thread, system_error) can go from this file.

The callers elsewhere change too. The curves code now caps at 8 threads instead of using every core, which is a deliberate change. The canvas keeps its cap of 8 and the strokes-per-thread limit. Both call the loop with as many threads as bands or strips. Each worker thread now takes the next index not yet taken, so no index is dropped and each output slot is written once.

Tests should pin down several things. Every chunk runs exactly once, with the right bounds, including a short last chunk. When more than one chunk throws, the exception from the lowest failing index is the one raised, and only after every thread has joined. A count of zero runs nothing. A thread limit of 1 runs everything on the caller's thread.